Opening a saved simulation from the command line (with --open, then continuing it with --at, --minutes and --out) should leave the program's settings file alone. Today it is probably rewritten as a recent file, which can reorder its sections and drop the user's comments. Reading a simulation must not change the user's configuration.

The command-line test first saves a simulation, then reopens it with --open and runs it to a CSV. Only the exit status and an empty stderr are checked now, so nothing catches a write to the settings file at m_ini. Opening a document probably goes through the same path the program uses for recent files, and that path writes back through the settings layer. Rewriting the ini loses comments and the order of its sections even when no value changes. The settings classes also gain a values() call that reads several keys in one lookup, which probably lets reading paths avoid write-back side effects. That still needs a look.

My fix is to make a headless open read-only with respect to settings: it must not record a recent file. The test snapshots the bytes of m_ini just before the --open run and compares them byte for byte afterwards. A byte comparison, not a key comparison, is what pins down that comments and ordering survive. I take the snapshot after the saving run, because saving may legitimately touch the file.